Movies are about to be played as a run of JPEG frames alongside their streamed sound. Today the only JPEG entry point is a one-shot call that builds and tears down a libjpeg object for every picture, decodes into a fresh 24-bit surface, and accepts anything up to the global size cap. For frame-by-frame playback I want one decoder that can be kept and reused across many frames. It should write straight into an existing 24-bit or 32-bit frame buffer, reallocating only when the size changes, and take tighter per-use size limits. It must recover cleanly after a bad frame. Single-picture decoding must behave as it does now.

Right now `decodeJpegPicture` sets up a `jpeg_decompress_struct` and `ErrorHandler` on its stack and clears the handler's message and flags. It calls `decodeInto`, which creates the decompressor inside the `setjmp` region, reads the header, checks the size against `kMaxPictureSide`, forces `JCS_EXT_BGR`, and insists on three output components. It then resizes the `Surface` and reads scanlines until the data runs short. Afterwards the caller always destroys the object, and the picture moves into `target` only on success. That is fine for one still picture. For a movie it means a full create/destroy and a new allocation per frame, and there is no 32-bit output at all.

I'll move the libjpeg object, the error handler, a `created` flag and the two limits into a `JpegDecoder::State` that lives behind a `unique_ptr`. Its constructor does the memset and wires up `jpeg_std_error`, `onError` and `onMessage`. Its destructor calls `jpeg_destroy_decompress` only if creation happened. `decodeInto` creates the decompressor lazily, once. Because the object now outlives a call, every way out of a failed decode must put it back to a reusable state. The longjmp path calls `jpeg_abort_decompress` when `created` is set. Each deliberate refusal (bad size, truncated multi-scan, wrong component count, short data) goes through one `refuse` helper that writes the message and aborts. The handler's message, `sawEnd`, `sawShortScan` and `num_warnings` also have to be cleared at the start of every call, not just once, or a previous frame's state would leak into the next.

For the output side I'll pass a small plain struct holding a colour space, a component count, a target pointer and two function pointers, one to size the target and one to fetch a row. I could template `decodeInto` on the surface type, but I'd rather keep a single copy of the function that libjpeg longjmps through. A plain struct also keeps the rule that nothing in that frame has a destructor. The 24-bit sink asks for `JCS_EXT_BGR` with 3 components. The 32-bit one asks for `JCS_EXT_BGRX` with 4 and reinterprets the `Surface32` row as bytes. Both resize only when width or height differ, so a frame buffer that stays the same size is reused.

`setLimits` clamps each side to `kMaxPictureSide` with `std::min`, and the size check compares against the stored limits. The refusal text stays "%ux%u is not a picture size we take", formatted into a local buffer first and then passed through `refuse`. The empty-entry check and the "JPEG: " prefix move into a shared `run` helper, so both the decoder methods and the one-shot function report errors the same way.

`decodeJpegPicture` keeps its old contract. It uses a throwaway `State`, decodes into a local `Surface`, and moves it into `target` only on success. The reusable decoder writes into the caller's buffer directly, so a failed frame may leave it partly overwritten. I think that is acceptable for playback, but I should say so in the header. That header needs the class declaration with `State` nameable from this file's anonymous namespace, plus `<memory>`. The movie code that will own a decoder still needs a look.

Tests should cover reusing one decoder across a corrupt frame and then a valid one, with the second decoding correctly and carrying no stale message. They should cover a truncated frame followed by a good one, and a size change between frames reallocating while an unchanged size keeps the buffer. The limits tests should check that a picture over a set limit is refused with the size message, and that a limit above `kMaxPictureSide` is clamped. Finally, 32-bit output should match the 24-bit pixels, and the one-shot call should still leave `target` untouched on failure.